On export drives that take none of the first three publishing ways (a FAT or exFAT stick through FUSE), a copy creates the target's own name first and writes into it. While a slow stick is still writing, that name holds a half-written file. If the process is killed, the partial file stays there, and a later export treats it as an earlier export with other bytes and refuses to replace it. Separately, when the storage disk cannot be read (EIO), the failure is reported as the export drive's. Targets should only ever appear whole, and read failures should be blamed on the storage.

Right now the fourth way, CreateExclusive, opens the target's name with O_CREAT | O_EXCL | O_NOFOLLOW, writes into it, and removes it again when the copy fails or is stopped. That cleanup only runs if the process survives. A kill mid-copy leaves a truncated file under the real name, which the "never replace other bytes" rule then protects forever. Even without a kill, anyone watching the folder sees the half-written file. The other three ways never expose a partial file, so this way is the one that breaks the promise the header makes.

I will make the fourth way write under a hidden temporary name, like ways 2 and 3. Once the bytes are whole, it looks at the target name and, if nothing is there, publishes with a plain rename. A plain rename replaces whatever is at the name, so the look has to come just before the rename. There is still a short window between the look and the rename, and the header comment should say plainly that the name is only checked just before. The way becomes CheckedRename and keeps the value 3, but every use of CreateExclusive needs a look. A stopped or failed copy must unlink its temporary file. A killed one leaves at most a hidden temporary file, and the header will say so.

For the blame, publish gets a new Unreadable result, and its `error` doc covers it too. To know which side failed, copy_bytes has to return whether the read or the write failed. A copy_file_range error other than the "not supported here" set is ambiguous, because it could come from either file. So on such an error I reposition both files at the bytes already done and fall back to the read/write loop, which will fail on the side that is really broken. The caller maps Unreadable to source_failed, with EIO when no errno came back. Separately, the source should be opened before any folder is made, so that a missing source leaves no empty folder.

Tests need the fake drive to slow every write, and then should check that the target name is absent while a copy runs on a drive without the first three ways. They should also check that a stopped copy leaves neither the target nor the temporary file. An EIO range on the source, hit through the in-kernel copy as well as through read, must come out as a source failure, not as a failed copy to the export drive.